On Wayland desktops the game's windows do not display properly. On a high-DPI output the desktop stretches them, so they look blurry. Tiling desktops stretch the fixed-size window to fill a tile. When a window cannot be created, the error gives the player nothing to try next. The goal is a fixed-size window that draws correctly under both X11 and Wayland, is crisp at scale 2, and floats at its own size on a tiling desktop. A failed window creation should suggest another video driver, such as SDL_VIDEODRIVER=x11. Web-page overlays must keep working as before.

Today every window puts its picture on the screen through SDL's window surface. The constructor creates a hidden window and reads its format from SDL_GetWindowSurface to build the canvas, falling back to RGB888 when there is no surface. Present takes the surface and copies the dirty rectangle onto it. For a normal window it uses BlitBlocks at scale_ when the formats match and SDL_BlitScaled when they do not. For an overlay it does a plain blit. It then calls SDL_UpdateWindowSurfaceRects. If there is no surface, Present just returns. We set framebuffer acceleration off, and Wayland probably has no such surface in that case, so a Wayland window would never be drawn. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so at scale 2 the compositor scales our pixels up itself.

I want the code that puts pixels on screen behind its own object, a Presenter owned by each non-overlay Window. It gets built from the SDL_Window and reports the pixel format the canvas should use. Its Show takes the canvas and the dirty rectangle. Under X it can keep the cheap surface copy. Where there is no surface it can use a renderer of its own, as the services comment will say. I could add another branch inside Present instead, but Present already branches on overlay and on format. A renderer is also a resource that has to be created, owned and destroyed in order, and that fits an object better than another branch.

Overlays stay off the presenter. They draw onto the page's surface, which is never scaled because the page shows it in blocks. That code moves into ShowOverlay and goes through UpdateSurfaceRect, so a web page copies only the rectangle and not the whole surface. Uncover has a real bug here. It multiplied origin and size by scale_, but the page surface is unscaled, so the fill rectangle has to be in plain canvas pixels. An overlay takes its format from the first window's presenter. On a single canvas the first window is never an overlay, so that presenter should exist, but I'll check it.

Ownership needs care. If the Presenter constructor throws, the window it was given must be destroyed before rethrowing. If canvas creation fails, the presenter is reset before the window goes. The destructor does the same. The window creation error now tells the player to try another video driver, since a compositor refusing us is the likely cause. High-DPI is requested only when windows are not on one canvas. After SDL_ShowWindow I set minimum and maximum size to width_ * scale_ by height_ * scale_. That tells a tiling desktop the window has one size. It has to happen after showing because Wayland recreates the window on every show and forgets an earlier size.

Other parts move together with this. The header gains a unique_ptr to a forward-declared Presenter and a ShowOverlay declaration. The system layer gains UpdateSurfaceRect. Startup gains a preferred-driver order, Wayland only if EGL loads, plus pointer warping that Wayland needs done differently. Event code probably also needs a look for high-DPI. SDL reports mouse coordinates in window points, while the presenter draws at pixel density, so ToCanvas with scale_ should still map correctly, but that needs verifying.

Tests should pin down a few things. The canvas format equals the presenter's reported format. Present on a non-overlay window calls the presenter once with the dirty rectangle and clears dirty_. An overlay's present and uncover use unscaled coordinates offset by originX_ and originY_. A failing canvas or presenter creation leaves no window behind. The minimum and maximum size equal the scaled client size after Show.